Loading a universe from a Wavefront OBJ or 3DG1 file does nothing useful right now. The file type is recognized, but the loader only reports that there is no reader and returns failure. Both formats should load like the other single-model formats do: the file's geometry should come in as one named node in the universe. Bad input should be reported through the usual diagnostics and should not be silently dropped.

In read_universe, the VLFILE_OBJ and VLFILE_3DG1 cases share a branch that emits LOAD_NO_READER with the type name and path, then returns false. The readers VLobj_read and VL3dg1_read exist and each return a single VLgeometry, or null. So the fix is mostly plumbing. Other cases fill a VLnodecell list named nodes and break, so OBJ and 3DG1 should do the same. I'll add a small helper, one_node, which wraps the geometry in a Geometry node via VLgeometrynode_new with a null parent, names the node after g->name, and returns a one-cell list. It returns null when the reader returned null. If making the node fails, the helper deletes the geometry so it doesn't leak. I'm building a node list here instead of going through install_slp, because that path takes VLobjectcell lists, which the single-geometry readers don't produce.

The separate reader table elsewhere gets matching read_obj and read_3dg1 entries that wrap the result in a one-cell geometry list. I also need the geometry.h and obj.h includes. The load test that expected LOAD_NO_READER for "box.obj" with only "v 0 0 0" should now expect GEOM_TOO_FEW, since the file is read as OBJ and has no faces. A fuzz target for the 3DG1 byte reader is also worth adding.